Tests that use the private config folder fixture still see the developer's real data directory and, when a desktop session is running, its session bus. Runs can then read or write outside the temporary folder. Each test should be fully isolated from the user's session.

Today ConfigHome::SetUp makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, and TearDown unsets that variable and removes the folder. XDG_DATA_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are left as the environment has them. Code under test that stores data files, or that talks over the session bus, probably reaches the real home directory or a live desktop session. That makes results depend on the machine and can leave files behind.

I will put data under a data subfolder of the same temporary home, exposed through dataHome() so tests can inspect it. Placing it inside home_ means the existing remove_all cleans it up, so no second folder is needed. Pointing XDG_RUNTIME_DIR at home_ and unsetting DBUS_SESSION_BUS_ADDRESS should stop the session bus from being found. TearDown also needs to unset XDG_DATA_HOME. A test should check that writes land under dataHome() and that nothing escapes the temporary home.